The calculation settings — which ayanamsa to use, which node Rahu and Ketu stand at, and the Indu Lagna rule — cannot be changed from the program window. Every start computes with the program's own defaults. Users should be able to open a Settings dialog from a Tools menu, both from the birth-data form and from the chart window. Choosing OK should recompute the chart on screen with the new settings, and the choices should be remembered across restarts. Cancel should leave everything as it was. Without this, people who follow Lahiri, Raman or KP cannot get the charts they expect.

At present the Shell holds a Session whose settings are never changed from the GUI. ShowChart wires the result window's File and Help commands, calls mdi->display()->Present(chart) directly, and hands the chart to the births menu through SetChart. The Shell does not keep the chart it has shown. That means that after a settings change there is nothing to recompute from, and no way exists to pick settings or keep them across restarts.

I am giving the Shell a path to an INI file, set through UseSettingsFile, which loads the stored settings into session_.settings when the program starts. ShowSettings opens the dialog over whichever window asked for it, either form_ or the mdi, and runs it modally. On Accepted it calls ApplySettings. ApplySettings stores the settings in the session and saves them only if a path was set, so tests and runs without a file keep the defaults and write nothing. If a main window exists and a chart is being shown, it reruns ComputeChart on the shown chart's entries. Those entries passed validation once, and validation does not depend on the settings, so a refusal should not happen. I still return early on one rather than show a half-result. The dialog itself only moves values between its lists and a CalculationSettings. All side effects stay in the Shell, which makes the dialog trivial and the Shell testable without clicking.

To make a chart recomputable, every path that shows a chart has to go through a single private Present. It records shown_, presents the chart in the display, and passes it to the births menu. ShowChart then stops calling SetChart separately and keeps only the command-adding calls. Because the recompute reuses Present, printing and saving afterwards follow the new chart, and the births menu does too. FrmMain and MdiWindow each need a settingsRequested signal and a Tools menu placed between File and Help, which the window's menu test will now count. The header needs settingsPath_ and shown_ members and a settings() accessor. main.cpp probably needs to call UseSettingsFile with the program's own file.

Tests should cover several things. A fresh settings file gives defaults. Cancel leaves the shown chart untouched. OK recomputes the positions, the headline, and the settings caption in the window title. A new Shell given the same file starts with the chosen settings. Separately, each setting should reach every output of a chart: window, page, copied text, text report and JSON.